The effect node headers, TremoloPan among them, use a formatting style of their own. The Knob and Toggle name enums and the Shape enum are squeezed onto single lines, and trailing comments are padded with hand-aligned runs of spaces. That makes them look unlike the project's usual brace-per-line layout and produces noisy diffs whenever someone reformats. Bring these headers in line with the standard style, with no change in behaviour.

Today TremoloPan declares its control names as one-line nested enums. Knob holds rate, width, highpass and lowpass, and Toggle holds sync and shape, all inside a single pair of braces. Shape, with sinShape = 0 and triShape = 1, is also written on one line. The comments after rateSmoother and widthSmoother are pushed out with extra spaces to a hand-picked column. A formatter would break these enums up and re-pad the comments, so each line differs from what it would write. Chorus, Phaser, Flanger and LoFi have the same one-line enums and padded comments, so they need the same treatment in the same pass.

I'll apply the project's formatting rules rather than hand-edit. That means braces on their own lines, one enumerator per line, and a single space of gap before trailing comments. Within a run of consecutive comments, the gap lines up to the longest line in the run. The enumerator order and explicit values must stay exactly as they are, because the indices map to knob1..knob4 and the toggle buttons. No test is needed beyond the existing build and suite still passing. A check that the formatter makes no further edits would hold the layout in place.